Greying a field when it is switched off is done in three places, each slightly differently: the e-mail address field, the password fields and the fields on this page. Disabled fields should look the same everywhere, and re-enabled fields should get the normal window colour back.

This file has its own local helper in an anonymous namespace, pEnableField. It takes the colours from QApplication::palette() with no widget argument and sets the Base role for QPalette::All. The security page's pPaintField uses QApplication::palette(edt), which respects class-specific palettes. The wizard's pSetEmailAddressEnabled takes the disabled colour from the widget's own current palette, which may already have been altered. The three behave alike in the common case but can drift apart, so I am putting one pEnableField in the shared field-marks unit and declaring it in its header. It uses QApplication::palette(w), following the security page.

Here I include UnitFieldMarks.h and delete the local copy. Leaving it would make every call ambiguous between the anonymous-namespace function and the shared one. The existing calls keep their name and arguments, so they need no edits. The other two files switch to the shared function as well. A test should check that after disabling, the widget is not enabled and its Base colour equals the application palette's Button colour for that widget. After re-enabling, Base should return to the palette's Base colour. The e-mail field should now match the other fields.